In the transaction form and the cancellation-without-log form, a confirm action can start again while a previous one is still running. This happens when the confirm opens a child window, and the form is re-activated after the child closes, which fires the auto-confirm timer. Confirmation should run at most once at a time, so that the operation is not repeated or nested.

Right now both TFrmTrn_Mod and TFrmCanc_SemRegLogTrn call btConfirmaClick directly, from the button's clicked signal and from TCliqueTimer. The timer checks only that btConfirma is enabled plus a form-state check (Encerrado in one form, visibility and result in the other). None of these checks knows whether a confirm is already on the stack. A confirm that opens a child runs a nested event loop. When the child closes, the form activates again, re-arms TClique, and the timer calls btConfirmaClick a second time inside the first.

I'll route both entry points through a small Confirma wrapper. It returns early if confirmando_ is set, and otherwise sets the flag with QScopedValueRollback, so the flag is cleared even if btConfirmaClick throws. Disabling the button wouldn't work as well, because btConfirmaClick probably toggles enablement itself. The flag lives in each class's header, and btConfirmaClick must stay overridable so a test can subclass it. The test subclasses the cancellation form with auto-confirm set to always, and has btConfirmaClick call FormActivate, capped at 4 calls so a regression fails instead of recursing. It then expects one confirm after show, and exactly one more after a real button click.